Any .txt file in the record folder is currently taken for a saved record, even when its name is no real save time: a 20-digit number, a stamp far in the future, letters, or an empty name. Such files can spoil which record counts as newest. Only names that are valid times, at most a day ahead of the local clock, should count as records. Other files should be named to the user once and never deleted.

A name becomes a time through `RecordDateTime`, which returns an optional `QDateTime`. The record list takes every .txt file it finds. A ten-byte name is read as a number whatever it holds, so "abcdefghij" reads as the base time and still looks like a stamp. I need one check that both the list and the startup warning share. A name counts as a record only if, when it is ten bytes long, it is all digits (a leading sign allowed, since a clock before 1970 gives negative stamps), and it gives a valid time no later than a cutoff. The cutoff is the current local time plus one day. A fixed bound would go stale, and the day leaves room for zone differences and small clock errors. The cutoff is computed once per listing and passed in, so every file is judged against the same moment.

The test sets the clock and pins the bounds. Exactly a day ahead is accepted and one second past it is rejected. The year 2286 is rejected. A 13-digit millisecond stamp is accepted. Values beyond the script time range, a value that maps to year 275760, a 20-digit overflow, letters, the empty name and a non-ASCII GBK name are all rejected. Startup also needs a look, so that skipped files are named in one message and left on disk.